Animated GIFs that go through the batch command line come out as a single still picture, and nothing tells the user so. Keeping every frame matters to anyone converting animations. The wanted behaviour has two parts. With --animated, an animated GIF written as GIF should keep all its frames, and its progress line should say how many. Written as PNG, it should be its first frame, with a warning that says so.

Today a source is decoded to one wxImage and the steps run on that alone. RenderLoaded starts a StepState from the single image, so an animation loses every frame past the first. The progress line from FileProgressLine notes only the chosen size on a written file. The plan and settings are gaining an animated flag and a megapixel ceiling. RenderLoaded will route through RenderAnimation when the plan asks for it. FileProgressLine will add "N frames" to its parenthesised notes. A plan version bump keeps old workers from misreading the plan. This file is the batch program test suite, so my part is an end-to-end test through the real subprocess rather than a unit test of RenderAnimation. Only a whole run proves the option is wired from the command line to the plan to the worker and back to the printed line.

I'll reuse the shared GifFixture so the source has a known frame count of 4. I include AnimationFixtures and formats/Animation.h, which gives me OpenAnimation to read the written file back. The test should check three things for GIF output: exit code 0, "(4 frames)" appearing in the output or the error stream, and the output file s_anim.gif reopening as four frames. Then it should check the PNG case: exit code 0, and "warning: only the first frame of the animation was written" on the error stream. That warning text comes from FirstFrameOnlyWarning, which I haven't confirmed yet. Its exact wording still needs a look.